When the manager unpacks the loop-back driver into its temporary folder, whatever already sits at the unpacked bundle's path can end up being what gets installed. That might be a leftover folder with other content, or a link pointing to a folder elsewhere. After unpacking, the bundle path should hold exactly the bundle from the driver archive, as a real folder. If the archive is missing or damaged, nothing should be there, no driver path should be reported, and installing should fail. Nothing should be written through a link, and no scratch folders should be left behind.

Today `extractAudioPlugin` probably unpacks the resource archive straight into the temporary folder, where the bundle is expected to appear. It then reports the bundle location through `driverPath` if something exists there afterwards. A folder already at that path would have the archive's files merged into it, so stray files like a `Contents/planted` survive next to the real ones. A link at that path would probably be followed, so the archive's contents land in the link's target, and the path still looks like a folder. Worse, when the archive is missing or damaged, the existence check alone would still report a driver path. `installAudioPlugin` would then copy whatever was planted.

The root cause is that the result of unpacking and the state of the path are treated as the same thing. I want `driverPath` to mean "the bundle that this unpacking produced", and nil otherwise. So `extractAudioPlugin` first removes whatever stands at the bundle path. When that is a link, it removes the link itself and does not follow it. It then hands off to a private `unpackDriverBundle`. That function unpacks the archive into a freshly made folder and moves only the bundle into place. It reports failure, leaving nothing at the target, when the unpacking did not work. I prefer this to two alternatives the code suggests: refusing when the path is occupied, or asking the unzip step to overwrite. Refusing would break a harmless rerun. Overwriting would still merge into a folder and still write through a link. Unpacking elsewhere and then moving means the bundle path only ever holds what the archive produced.

There are several edge cases. When the archive is missing, or is a file that starts like a zip but is not one, the fresh folder must still be cleaned up and the bundle path must stay empty. The move should go to a path that was just cleared. The link's target must stay untouched both ways: nothing added to it, and its own content not deleted. The header comments for `extractAudioPlugin` and the new private helper need to state this contract. Callers that relied on the old "exists means ready" behaviour still need a look.

The test crosses two plants, a plain folder and a link to a folder, with three resources: the real archive, a damaged archive, and no archive. In every case the link target must gain no `Contents/Info.plist`, and keeps its planted file only when it was a link. With the real archive, `driverPath` equals the bundle path. `lstat` must show a real directory, not a link. The planted file must be gone, and `audio::readLoopbackDriverBundle` must accept the bundle.

Without a usable archive, `driverPath` is nil, the bundle path does not exist, and `installAudioPlugin` returns false. Finally, the temporary folder must list exactly one entry when unpacking succeeded and none otherwise, which pins that the scratch unpacking folder is always removed.